On the customer and product master tabs, rows that have been typed but not registered are thrown away without a word when the user presses Clear or Load. Both tabs should first ask whether to discard them. Answering No must keep everything as it is. When nothing unregistered is on screen, no question should appear. The delete confirmation for an estimate should also name the document as 見積書 No.N rather than 伝票 N, to match the wording used elsewhere. Tests need to pin down both behaviours.

The clear test, clearEmptiesGridOnly, currently checks only that cmd顧客クリア empties the grid and leaves the master table alone. It says nothing about what happens to rows the user has typed but never registered. I extend it. The test types a name into Grid顧客マスタ and a product into Grid商品マスタ, then presses customer Load, customer Clear and product Clear, answering No each time. Exactly three questions must appear. The customer grid must still hold "B", and the product tab must still report unregistered content. The test reaches that through the window's productTab() and hasUnregistered(), which is why ProductTab.h is included. Next it presses product Load with the queued Yes. The product tab must then report nothing unregistered and the grid must have zero data rows. Finally, with the recorded questions cleared, a second product Clear must ask nothing, since there is nothing to lose. That last step guards against a confirmation that fires every time.

I queue all four answers in one Answers object so the order of prompts is fixed. Load is included on the customer side because reading the master back replaces the grid just as Clear does. I should check that the customer tab exposes the same check, although the test only observes its grid.

The deleteEstimate expectation changes as well. The estimate tab now calls Msg with the key 見積書確認 and the argument "No.15" in place of 伝票確認 and a bare number. The expected text becomes "見積書 No.15 を削除します。よろしいですか". The message table for that key probably needs a look so the wording matches exactly. The test's checks that No is the default and that all three rows survive stay as they are.